When a lookup in this file returns an exact numeric column, such as a product price or quantity, the text helper gives back an empty string, because the value arrives as a Currency that QVariant cannot turn into text by itself. Numeric product fields read as text should show their value. The logic that opens a parameterised query also needs to be shared with the new purchase and invoice code, not kept as a private copy here.

Right now `Abrir` builds its own query: `CriarQuery`, set the SQL, bind each entry of `Params` by name, open. The shared helpers file is gaining `AbrirQuery`, which does the same steps, so `Abrir` can simply forward to it. That leaves one copy of the binding loop for this file and the new purchase and invoice modules. I keep `Abrir` as a thin wrapper so its callers here don't change.

`ComoTexto` only checks `isValid()` and calls `toString()`. Exact numerics come back as `Currency`, a custom type that `QVariant::toString` doesn't know how to convert, so `CampoProduto` and anything else going through `ComoTexto` probably get an empty string for price-like fields. I check whether the metatype is `Currency` and format with `ToString(4)`, so four decimals are kept. Invalid variants still give an empty string, and every other type still goes through `toString()`. A test should look up a numeric product field and expect text with four decimals, and should check that an empty result is still empty text. I'll also re-indent the `CampoProduto` call so its argument lines up under the first argument of `Valor`.